When a save writes both the data file and its companion, and there was no older companion on disk yet (for example, on the first save), an interruption between the two renames is not recovered correctly. The next save finds the new companion in place, the old data file still there, and the new data waiting in its temporary file. It then discards that temporary file, which leaves a companion that no longer matches its data and loses the user's latest save. The next save should complete the interrupted pair instead.

`resolve_interrupted_save` only recovers when a kept old companion (`files.kept`) is a regular file. In that case `resolve_kept_companion` decides whether to put the old companion back or finish the save, and its finishing branch runs when the branch before it does not and `files.data_temporary` is present. When nothing was kept, the function falls straight through to the cleanup below it, which removes the temporaries. If that happens after the companion's rename, the new companion sits next to the old data and the synced new data is deleted. The test state for this is `x.meta` = "meta 2", `x.data` = "data 1", `.x.data.zl-new` = "data 2". The recovered result should be "meta 2" with "data 2".

I want one predicate that recognises "the companion was replaced and the data was not": the companion is present, its temporary file is absent, and the data temporary is present. I'll use it in both places. In `resolve_interrupted_save`, when nothing is kept, it finishes the pair by renaming the data temporary into place. If that rename fails, I report it through `fail` and leave the files for the next save. There is no old companion to put back, so undoing is not an option. In `resolve_kept_companion`, the same predicate replaces the bare presence check, so both paths read the state the same way.

The predicate relies on one invariant: a data temporary with no companion temporary beside it must mean a completed companion rename. `remove_temporaries` currently unlinks the companion's temporary before the data's. An interruption between those two unlinks would leave exactly that misleading state. So I'll unlink the data temporary first. The test should run the new case with the next save both failing and succeeding, and expect the finished pair in each.